When a file can't be used, the tools print only a generic failure line such as "x.wav is severly corrupt" or "is not a riff/wave file". Users can't tell whether the file was truncated, unreadable, not WAVE at all, or whether the disk filled during writing. Each failure should also print, on standard error, a short cause in plain words.

Today every failure in the WAVE access header's implementation is a plain std::runtime_error built by Fail, and Open catches everything from ReadChunks and rethrows the same generic "severly corrupt" message. Whatever was known at the point of failure is lost: the errno from open, how many data bytes are missing, which write failed. ProcessFile then catches std::exception and calls ReportUnusableFile with nothing to add. I want a subclass of std::runtime_error that carries a second string, the cause. The message stays the system's own text, so the existing output line does not change. Because it is still a runtime_error, callers that catch std::exception keep working. ProcessFile can dynamic_cast to it and fall back to what() for other exceptions. I also want a FailCreate helper next to FailWrite so that failures creating the output get their own cause.

Open has to keep a cause from an inner TWaveError rather than overwrite it. Only foreign exceptions should fall back to "not a RIFF/WAVE file (its chunks are cut short)". For a short data read, the missing count should be the whole data chunk's shortfall if there is one, otherwise this read's. The bad-input table should check the exact cause line on standard error for each malformed row.